While drawing a polygon or polyline point by point, the status readout shows the last edge's coordinates and angle but gives no clue how to continue or finish. Users should see there that a click adds the next point, Enter finishes, and Delete removes the last point.

Today TDataPolygone::ShowInfo builds the point-entry readout from the coordinates of the last edge. When there are enough vertices, it appends the angle of the line between the last two points and passes the text to client->SetStatusText. That is the whole message. A command that accepts any number of points has no natural end, so the missing instructions are a real gap. The cleanest fix is to append a hint at this single spot, after the optional angle, so it shows whether or not the angle part is there. The hint text belongs in the string resources, loaded with LoadStr like the other info strings, and not hard-coded, so it can be translated.

A new resource for that hint has to be defined. The existing PointEntryReadoutShowsTheLastEdgeAndItsAngle test should then pin the exact full string: the coordinates and "Angle = 45.0°", followed by the click/ENTER/DEL hint with its three leading spaces. The later ShowInfo(&client, nullptr, 0) call reports the plain "X= 100 Y= 100 L= 100 H= 100" status with no hint, and the test should keep checking that.